Two tests in the file cache suite, the one that opens a NetCDF-4 file from disk and the one that reads a CDF-5 file through NetCDF, each build their input by hand with the same long run of NetCDF create, define, write and close calls and the same four temperatures. Only the file format differs. The copies make the tests hard to read and easy to let drift apart. I would like both tests to build their file the same way, in one place, so each test reads as open, check stats, compare temperatures, while keeping what the tests check unchanged.

Today NetCDF4FileOpensFromDisk and Cdf5FileReadsThroughNetCDF each write a file directly with NetCDF calls, because ncgen writes classic files and these tests need other formats. Both sequences are the same: nc_create with a format flag OR'd with NC_CLOBBER, an unlimited "recNum" dimension, a float "temperature" variable on it, nc_enddef, a four-value nc_put_vara_float from a local vals array, and nc_close. Only the format differs: NC_NETCDF4 in one test, NC_64BIT_DATA in the other. The NetCDF-4 test then builds its expected vector from vals. The CDF-5 test probably compares against the same values further on, so that part still needs a look.

The fix is a file-scope helper that takes a path and a format flag and writes the file. I also move the four values to a file-scope constant array, TEMPS, so the tests can build their expected vector from the same source the writer used. A literal repeated in each test could drift from the written data. The helper sits next to temps() and reference_temps(), the other shared readers near the top of the file.

I want the helper to be a plain function returning bool, not something that uses ASSERT_EQ inside. gtest's ASSERT macros only return from the function they appear in, so a void helper with asserts would not stop the calling test. Returning bool and chaining the calls with && lets each test write a single ASSERT_TRUE and stop early if writing fails. The cost is lost detail: a failure no longer says which NetCDF call failed or with what code, only that writing the file failed. For setup code in tests I accept that. If it ever bites, the helper could report the failing call.

On edge cases: the && chain stops at the first failing call, so if something after nc_create fails, nc_close is never called and the handle stays open for the rest of the run. The hand-written version had the same gap, because a failed ASSERT_EQ returned before its nc_close too, so this is no worse than before. NC_CLOBBER is still always OR'd in, so re-running into the same temp directory behaves as it did. The format argument is combined with |, so callers pass just the format bits, as both tests do now.

Nothing outside this test file needs to change for this. The other tests keep using ncgen for classic files, and fc_open, fc_stats and temps() are used exactly as before. I should check that the new names don't clash with anything else in the file or its includes, since TEMPS is a short uppercase name at file scope.

The tests already check what matters, and that should not change. For NetCDF-4, fc_open succeeds, direct_opens goes up by one, and temps() returns the four written values on two reads in a row. For CDF-5, fc_open succeeds and the data reads back correctly. After the change, both tests should still pass with the written file's contents identical to before, since same dimension, variable, type and values mean the checks against TEMPS test the same thing the local vals did.